Fans set to PWM speed control all follow the same single built-in curve. There is nowhere in a fan's profile to say which curve it should follow, so a fan can't use a curve from the curves file, for example one driven by the GPU or disk temperature. Each fan's profile should record the curve it follows, fall back to "Classic" when that is missing or unusable, and keep the choice across saves.

Today parseFan reads colours, speed, light mode, light speed and the LED-off flag from a rainbow fan's profile row. buildProfileMap writes those same keys back, and defaultProfileData builds the default row. None of them carries a curve. The fan record now has a curveName field defaulting to the classic name, and rgbProfileKeys has a trailing "Curve" key. So this file has to read that key, write it, and put a default in the default row. That default must be the classic name, so a fresh profile behaves as before. Because "Curve" is the last key, the default row needs one more entry at the end to keep the columns aligned.

For parsing I use the shared curveName helper, not the raw text. Older profiles have no such key, and empty text has to become "Classic". A malformed name should also be refused and logged with its box and fan, like the other fields. The Vayla helpers need the same treatment. A test should check three things: a missing Curve key loads as Classic, a bad name is replaced, and a valid name survives a save-and-load round trip.